Two test sources each carry their own copy of the logic that reads a saved profile, works out its item and event counts, and writes it back with some fields overridden. One copy marks every tutorial lesson as seen for the first-start profile. The other sets progression values for the whole-road test. The copies already differ: one logs to stderr when re-encoding fails and the other stays silent. A fix to one is easily missed in the other. The behaviour should live in one shared test-support place so that both keep producing byte-identical profiles.

Right now `withAllTutorialsSeen` does everything inline. It reads the item count from the run of set-then-clear bit pairs that starts at bit 448*8+16. It then tries event counts below 2000 until `savewriter::layoutFor` gives the file's size and `dumpFile` reports no ".check bad". It parses the "name value" dump back into a `savewriter::Profile`, routing ".version" fields into `profile.version` and skipping ".check" and "size " lines. Finally it sets the 19 `tutorialSeen` flags and re-encodes, and it accepts the output only if it has the original size. The whole-road test has `itemCountOf`, `dumpProfile`, `fieldOf` and `profileWith`, which repeat the same steps almost line for line. Its only extra is applying an arbitrary map of values.

The cause is plain duplication. The generic piece is "apply a map of field values to an existing profile". The tutorial case is just that call with 19 entries. So I want one shared helper in a support header, which the include suggests is "support/profileedit.h", that takes the file and a `std::map<std::string, uint32_t>`. `withAllTutorialsSeen` builds the map and forwards it. I could have made the e2e header the owner and had the other test include it. A small dedicated header keeps the profile-editing code apart from the first-start caching that this header is really about, and it needs `<map>` here for the argument.

Edge cases carry over unchanged. An empty result means no event count fits or re-encoding fails. A re-encoded file of a different size must be rejected. In `profileWith` only the first layout whose checks all pass is tried. The old inline version logged the encode error and then kept searching higher event counts. `profileWith` returned straight away. I need to choose one behaviour in the shared helper and check that neither caller relied on the other. The comment on `withAllTutorialsSeen` shrinks to "empty when the file's sizes cannot be found" because the detail moves to the helper. `fieldOf` is also used by the whole-road test, so I need to check whether it moves into the shared header or stays behind. Its call site switches from `profileWith` to the new helper.

For tests, `firstStartProfile` should still yield a non-empty profile of the same size with every `tutorialSeen` entry at 1. The whole-road run should still see its event states and grades applied. A direct check that applying an empty map reproduces the input bytes would pin the round trip.